The USB transfer object can crash or misbehave in two ways. First, the D2XX driver routines can pop up error message boxes while running on the worker thread, but such dialogs belong on the GUI thread only. Second, if the owner destroys the object from inside the finished callback, the callback is invoked through freed memory. Both paths should be robust.

Right now the constructor wires up the reply and delay timers, but it leaves the D2XXUnit's error reporting as it was. The worker calls into the driver off the GUI thread, so any failure there may try to show a message box from the wrong thread. The fix is to set m_d2xx.ShowErrors to false once, in the constructor, so every driver call made by this object stays silent. The errors still need to reach the user some other way, probably through the existing finish path on the main thread, and that is worth a check. I should also check whether other code expects ShowErrors to be restored after this object is done.

In finishOnMain the code tests m_onFinished and then calls it through the member. If the hook deletes this TUSBTXRX, the std::function it is running belongs to a destroyed object. Copying it into a local first keeps the callable alive for the whole call. The m_destroying check still reads a member, but it happens before the call, so it is fine. After the call, nothing may touch this. A test should destroy the object inside onFinished and confirm there is no use-after-free.